Three tests each write the self-upgrade registry key by hand. Each creates the key under HKEY_LOCAL_MACHINE and sets ExistFilePath and NewFilePath as wide text with a byte length. The copies can drift apart. Tests should share a single way of leaving that key.

Today the SelfUpgradeHandOver fixture's LeaveKey has its own copy of the key-writing code. So do the updater-open test and the viewer startup test. Each copy opens a RegistryKey and calls Create on kSelfUpgradeKey under HKEY_LOCAL_MACHINE. It widens both paths and sets ExistFilePath and NewFilePath, passing size() * 2 as the byte count. If the value names or the length arithmetic ever change, all three copies have to be edited in step, and a mismatch would give tests that quietly describe different keys.

I'll move that body into a shared test helper, testing::LeaveSelfUpgradeKey(exist, target), in a header under tests/app. The fixture's LeaveKey stays as a thin wrapper so its callers don't change, and the other two tests call the helper directly. One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed assert stops the helper, but the test keeps running. The fixture's LeaveKey already has that behaviour, but the two inline blocks used to end their tests on a failed assert. I should check whether the helper needs to report failure to its callers, perhaps through ASSERT_NO_FATAL_FAILURE, so a test doesn't go on against a missing key. The tests themselves should still pass unchanged.